Today s16check reads a whole member file into memory before it checks anything. It refuses a file larger than 256 MB, and below that limit its memory grows with the number of members. Members cannot be given on standard input either. What is wanted: memory use that stays flat however many members a file holds, a bound on the text of any one member (16 MB) and not on the whole file, and "-" accepted as the input file, reported as "standard input". Giving "-" twice, or writing the output over the file piped in, should be refused with a clear message.

At present a member file is read as one string and handed to ParseJson. The size check uses kMaxFileBytes, set to 256 MB, and it fails a sparse 300 MB file before any parsing, with the message "300 MB; a member file of more than 256 MB is refused". The parsed tree holds every member at once. That is why peak memory rises with the count of members, and why a pipe cannot work: there is no size to check, and the input cannot be re-read. Syntax positions come from scanning the held text to find the line and column.

I am replacing this with a streaming scan, ScanJson over a JsonSource. The source is either a file descriptor read in blocks or text held in memory, and each block can be copied to a FILE when one is given. Each element of "members" is passed to a callback as soon as it is complete and is not kept in the returned tree. Raising the whole-file limit would leave memory growing with the file. Streaming bounds memory by the largest member, so the limit moves to kMaxMemberBytes: 16 MB of text within one member, or in what the file holds around the members. Duplicate keys and depth are checked during the scan. I also need a `late` flag, because "units" or "moment_sign" may come after "members" have already been handed on.

There are some edge cases. A blank input still has to say "the file is empty", so Reason now takes a `blank` flag instead of the text. An error inside a member names its path, members[N]. Standard input can be read only once, so a second "-" is an error. An --output path that is the same file as the one read through stdin must be refused, probably by comparing the two files, since writing it would clobber the input being read.

For tests, huge.json becomes 17 MB of a single title and should report "members[0]: more than 16 MB of text in one member". The missing-file message is pinned exactly, including errno's text. "check -" should give the same report as reading the file by name, once the name is swapped and the table padding is ignored. The new stdin refusals each need a test. Elsewhere, a memory test checks that peak RSS grows by less than 4 MB between 2000 and 20000 members; it is skipped under AddressSanitizer.